Importing an .xls sheet hands out every cell as a freshly built cell object. Each one carries its own text and column-name strings, and the importer throws most of those texts away. On large sheets this means a heap allocation per cell that serves nothing. The reader should let a caller reuse one cell across the whole sheet and fetch a cell's text only when it keeps it. The cells it yields must stay exactly as before.

Today `nextCell` builds an `std::optional<DHcell>` in place for every cell. `fillCell` writes everything into it, including `str` and the column name. The importer then moves `str` out, or drops it when a date text replaces it. So the cost is the per-cell strings, not the cell struct. I plan to split iteration in two. One step fills every field but the texts and remembers the entry it came from in a `last_` pointer: either `scratch_` for a stream, or the worksheet's cell at `position_`. A second step writes that entry's text into a string the caller owns, so its capacity is reused. `fillCell` loses its text work to a new `textOf`. The old `nextCell` stays as a wrapper, and a reusable-cell overload names the column in place, through a letters helper split out of `columnName`.

There are edge cases. `last_` must reset in `startIterator`, and on each step, so the blank end cell yields "". Iteration being off must return false and leave the caller's cell untouched. Reuse must leave nothing behind from the previous cell, so the blank case assigns `DHcell::blankCell()` and `fillCell` has to set every non-text field. I'll also move the order check into a stream `inOrder`. A test should compare the fresh and reused cells field by field across every sample file. It should also cover a formula whose STRING record never arrives, which gets an empty text.